Starting or stopping a script thread currently builds a whole new thread context, with a fresh stack, every time. Scripts that start and end threads in a loop pay that allocation on every cycle. Reusing a thread's existing storage should be possible, while the thread still ends up exactly like a brand-new one.

Right now `ThreadManager::thread_start` constructs a fresh `Context(addr, id)` and moves it into `contexts[id]`. `stop_thread` assigns `stopped_context(id)`, and `stop_all` does the same for each slot. So every start or stop throws away the old stack and allocates a new one. I want a `Context::restart(start)` that resets the object in place. It assigns `kStackSize` empty Variants into the existing stack and puts the root frame `SavedStackInfo{0, 0, kRootReturnAddr, 0}` at slot 0. It then sets cursor and `start_addr` to `start`, `cur_stack_pos` to 0 and `cur_stack_base` to 1, and clears `return_value`, `wait_ms`, `sleep_ms`, `state_bits`, `should_exit` and `should_break`. The decoded-run cache is deliberately kept, since it probably invalidates itself when the program changes.

The risk is drift. Every field the constructor sets must be reset here, or a reused thread keeps stale state. `stop_thread` then becomes `restart(0)` plus `should_break = true`, which is probably what `stopped_context` produced, though I still need to check that. `stop_all` should go through `stop_thread`. The test should dirty a thread's stack, registers and flags, then start or stop it again. It should compare the snapshot text against a fresh manager's, covering both paths.